The little-endian 16- and 32-bit file readers are defined twice, once in each of two library sources, each copy with its own comment about bounds. The two copies can drift apart. Both sources should use one shared definition, and reading behaviour should stay exactly as it is.

This file defines static rd16 and rd32 just after its includes. rd16 builds a value from two bytes, low byte first, and rd32 joins two rd16 results. Another library source has the same two functions with nearly the same comment, and it also keeps an rd64 of its own. Two copies of bounds-sensitive byte reading means a fix in one can miss the other. I'll move the pair into a shared header, icon_stamp_bytes.h, include it here and in the other source, and delete both static copies. The comment stating the rule goes with them: bytes are read only after a bound, and bounds are unsigned 64-bit sums.

The header has to give each translation unit its own copy, static or inline, so that including it in both sources causes no duplicate-symbol link errors. The header also needs stdint. Other files in the same cleanup work the same way: the Windows same_file check moves out of the tool into the shared identity helpers next to unchanged. rd64 stays where it is for now. It probably now calls the shared rd32, so that file must include the header before rd64. No behaviour changes. The existing parsing tests should pass unchanged, and a build of both sources into one archive confirms there are no symbol clashes.